In the closing-entry dialog, the account code and history fields only get a length limit when LimitaAoCampo can read the field sizes from the database catalogue. If that read fails, users can type text longer than the CONTA columns hold, and the save then fails or truncates. Each field should keep a sensible limit of its own.

Right now TFlancFechamento builds ecod and ehistorico as plain QLineEdits with no length limit of their own. It relies on LimitaAoCampo to apply the CODIGO and HISTORICO sizes from the CONTA table. When the catalogue cannot be read, that call probably leaves the edit as it is, so the field is unbounded. Other dialogs that call LimitaAoCampo on the same CONTA columns have the same gap, so I want one consistent approach across them.

I'm setting a fixed maximum before the LimitaAoCampo call: 12 for the code and 100 for the history. If the catalogue read works, LimitaAoCampo should override these with the real column sizes. This fallback only matters when the read fails. I still need to check that LimitaAoCampo does not reset or widen an existing limit, and that 12 and 100 match the real column widths. A test should simulate an unreadable catalogue and confirm that both edits refuse input past those lengths.